The memory panel keeps its own helper for turning plain text into HTML, which escapes the text and turns newlines into line breaks. The match-difference code has an identical private copy. That leaves two copies of the same rule to keep in step. The memory panel's origin map and translation should be escaped and broken into lines by the one shared rule that the difference view uses.

Right now TMemoryPanel has an anonymous-namespace Html that calls toHtmlEscaped and replaces '\n' with "<br>". The file holding MatchDifferenceHtml has its own private Shown that does exactly the same to each token. Since the panel already calls MatchDifferenceHtml, the neat fix is to pull that helper out of the other file's anonymous namespace under a plain-text name and use it here. That is better than keeping a second copy in the panel, where the two could drift apart and escape one column of the match table differently from another.

In ShowMatches, the origin map and the LineBreaks(translation) output both go through the shared PlainTextHtml, and the local Html is dropped. The output should not change. Its declaration probably needs to sit next to MatchDifferenceHtml in the header this file already includes; I'll check that. A test should pin down that ampersands and angle brackets get escaped and that newlines become <br> in both the origin and translation cells.